Two parameterised explorer tests, one for commands on rows that vanish meanwhile and one for a delete that meets a row made inactive meanwhile, each begin with the same long setup. Each empties the twin's table, stores Dance, Debate and Derby, opens the explorer, picks letter D, sorts by the name header, checks the order, and selects the command's rows. The copies can drift apart and hide what each test actually checks. The setup should be written once on the shared fixture, with both tests doing exactly the same preparation as today.

Both tests loop over a table of commands, and inside each iteration they rebuild the same state. They delete everything from twin().table, add the three names with no extra fields, call open(), click letter D in TreClassView, click the header returned by header(w) on LstStudenInformation, and assert that names(w) reads Dance, Debate, Derby. Then they click the rows in c.selected, the first plainly and the rest with Control. Only what follows differs. The first test deletes the rows listed in c.gone by key. The second marks Debate inactive and queues Yes answers. The shared prefix is about ten lines, copied word for word.

I want this prefix on ExplorerTwins itself, since it already holds twin(), and open(), header() and names() are reachable from there. I'll make it a protected member that takes the selected row indices and returns the opened ExplorerForm*, or null when open() fails. The callers already ASSERT_NE on the window, so the failure path stays the same from their side. Returning the window, rather than writing it into a fixture member, keeps each loop iteration's window local, as it is today.

One catch: gtest's ASSERT_* macros return void on failure, so they can't be used in a function that returns a pointer. The order check therefore becomes EXPECT_EQ inside the helper. That means a wrong order is still reported, but the helper goes on to click rows instead of stopping the iteration. I accept this. The clicks go through the same explorer helpers as now, and the SCOPED_TRACE in the caller still tags the failure with the command name. I could return a bool and pass the window out by reference so ASSERT still works. That would only clutter both call sites for a setup step that is not under test.

Most of the rest stays put. The first test still needs its own `list` pointer, because it reads topLevelItem(row)->text(0) to find the keys to delete. The second test used `list` only for the clicks the helper now does, so its local declaration goes away. The `before` count from twin().opened() has to be taken after the helper returns, where today it is taken after open() but before the clicks, so windows opened during setup don't count. The helper's comment should say that the three names are the only rows stored under D and that they appear in that order, since callers index rows 0 to 2 by that assumption.

No new test is needed. The check is that both tests pass unchanged for every twin and every command, so the setup must leave each iteration with the same window, selection and message state as before. It is worth confirming that an empty selected list, if any command has one, still leaves nothing clicked.